The code that decides how to open a list entry and which list-menu items to show has two maintenance problems. First, it repeats which extensions count as cartridge, disk and tape media (".rom", ".dsk", ".cas"), and the entry-icon code repeats the same list, so the places can drift apart. Second, the menu visibility logic refers to items by bare positions 0 to 17, which is hard to read and easy to break when the menu changes. I want one shared definition of the media extensions and menu items referred to by name. Behaviour must not change.

Today `decideOpening` lowercases the focused entry's extension and compares it against ".rom", ".dsk" and ".cas" to choose MountCartridge, MountDisk or MountTape. Anything else that is not ".exe" opens with the shell. `listMenuVisibility` does the same extension check a second time. There, though, it reads the extension from an empty string when `files.fileExists` fails, so a missing file never counts as a medium. The entry-icon classifier keeps its own ".rom" and ".dsk" branches and has ".cas" in its extension table. That makes three copies of one idea.

I plan to ask one question everywhere: what kind of medium is this path? `mediumKindOfPath` from browser/MediumKind.h will return Cartridge, Disk, Tape or None. The icon code will use the extension form of the same mapping. In `decideOpening` a switch replaces the three string comparisons and falls through on None. The ".exe" test still needs the lowered extension, so I compute it inline at that one point. It is not a medium and does not belong in the shared mapping. The folder check on `first` and the `fileNamePart` handling after it stay exactly as they are.

In the menu I need to keep one difference on purpose. Opening goes by the path alone, but the menu offers slots, drives or tape only for a file that exists. I will turn the empty-string trick into an explicit ternary: if the file exists, ask `mediumKindOfPath`, otherwise use `MediumKind::None`. A comment will say why the two differ. With a switch over the enum, a compiler that warns on unhandled cases will flag any new medium kind that one caller forgets. An if-chain on strings gives no such warning.

For the indices I want a `ListMenuItem` enum whose values are the menu positions. `setRange` will take enum endpoints and cast to `std::size_t` for the loop. I must map every old number to the right name: 2–17 is OpenSeparator through Join, 0–12 is NewFile through Rename, 0–2 is NewFile through OpenSeparator, 4–10 is OpenWindow through Tape, 16–17 is JoinSeparator through Join, and 11–15 is FileSeparator through Trash. For single items, 3 is Open, 4 is OpenWindow, 6–7 are Slot1 and Slot2, 8–9 are Drive1 and Drive2, and 10 is Tape. These ranges only work if the enum order matches the menu order.

Several other files have to change with this. The visibility type, and the menu's action array, must accept a `ListMenuItem` as an index. The menu-building table should tag each row with its item and check at compile time that row i is item i and that the count equals `kListMenuItemCount`. The form's connections should then use `items[ListMenuItem::Move]` and the others, not raw numbers. Move and copy can pass a transfer kind instead of the action's object name. The icon code can switch on the medium kind and drop ".cas" from its table.

Tests should pin down unchanged behaviour. I will check that ".rom", ".dsk" and ".cas" open as cartridge, disk and tape, probably with mixed case as well. I will check that ".exe" and other files still take their old paths. For the menu I want the exact visibility array in several states: no selection, multiple selection, the ".." entry, a folder, and each medium file. A nonexistent ".rom" must keep Open visible and the slots hidden.